Tests that run a helper program as another user (nobody, or another uid) start it through setpriv, but that helper cannot always be reached or run under that user. The run gets the test's own environment. Such tests need to start a copy that user can reach, with an environment of its own. Otherwise they cannot be trusted to exercise the other-user case.

OutroProcesso today takes only a program and its arguments. It builds the LigacoesProcessoTeste with the input and output socket ends and hands them to processo_.Iniciar, so the child always inherits the test's own environment. The callers that run a helper as another user are Relator in the single-instance tests and the EscritorDeOutroUsuario fixture. They need the helper started from a copy that user can reach, plus probably some environment entries the copy depends on. Those callers cannot do that yet.

I add an optional list of "NAME=value" entries as a third constructor parameter, defaulting to std::nullopt so every existing caller keeps the test's environment. I pass it straight into ligacoes.ambiente rather than setting variables in the test process, which would leak into other tests. LigacoesProcessoTeste still needs a look to confirm that an empty list and no list are handled differently. The other-user tests should pin down that the helper's first line is still "pronto" or "primeira".